When one PV's LVM metadata is damaged and an older copy is read instead, the warning attached to the volume group and its logical volumes does not say which drive it came from. With several PVs in a group, the user cannot tell which image needs attention. Each note should name its drive.

In LvmAssembly::Look, each PV's metadata note goes into group.Notes as the bare text. An example is that the committed copy's checksum is wrong. Only after that does the code work out `where`, which is drive.Description cut off at the first " (". Because the note is pushed before `where` exists, a group built from several drives collects notes with no sign of which PV produced each one. The drives listing then prints them after "metadata:" for the LV.

I'll move the note push below the point where `where` is computed and prefix the note with "where: ". I'm reusing the same trimmed name the PV place records, so the output stays consistent and avoids the parenthesised extra detail. Doing the prefixing at this point, rather than when the note is printed, keeps the note and its drive tied together once notes from every PV are merged.

The test should damage one byte of pv1's committed text. It should then check that the drives line for kvg/root reads "metadata: <copy>: the committed copy's checksum is wrong", while an undamaged pv2 adds no note.